Each application-level test file builds its own copy of the same harness. Each has the same SetUp/TearDown that resets the message queue and destroys windows, the same Frame()/Game() casts, the same Run() that posts quit and checks that no scripted step stalled, and its own hand-built ScriptValue helpers. In the game-window tests this also includes a private desktop subclass that records window rectangles. The copies are starting to drift apart, and every new test file has to copy them again. The game-window tests should use one shared harness, so that this file holds only what is specific to the game window.

Today GameWindowTest derives straight from ::testing::Test and does all of its own plumbing. SetUp resets the message queue. TearDown destroys every window, resets the queue and removes added resources. The class casts app.m_pMainWnd to CVelTranslucentDlg or CVelGameDlg, and it owns a GameDesktop d and a CTranslucentApp app. GameDesktop overrides Sync to push (hwnd, rect) pairs into a geometry vector whenever kSyncGeometry is set. The file also carries the small helpers SameRect and WindowRect. OpenGame looks up the browser control by hand with GetDlgItem on the overlay and builds two string ScriptValues field by field before calling outLink.

The page-bridge, launcher and lifecycle tests repeat almost the same setup. That repetition is what needs fixing, not any behaviour under test. I am moving all of them onto a shared AppFixture template that is parameterised on the desktop type and, for the lifecycle file, the app type. It lives in a testing_support namespace in app_fixture.h.

For this file the fixture becomes AppFixture<PlacementDesktop>. The launcher tests use the same desktop type, so one geometry-recording desktop replaces both the GameDesktop and the LauncherDesktop subclasses. The launcher's old subclass logged minimised windows instead, so PlacementDesktop probably has to cover that as well. The fixture then supplies several things the file no longer defines:
- Frame(), Game(), Control(id) and Run();
- the d and app members;
- window cleanup;
- PageString for building page values.

SameRect and WindowRect go away here on the assumption that the fixture or its header provides equivalents. Any remaining uses in the file need a look to make sure they still resolve through using namespace testing_support.

I considered a plain base class with virtual hooks. Two things argue for a template instead. The desktop has to be a concrete member type, because the fixture owns it. And the lifecycle test needs ProbeApp in place of CTranslucentApp. A template keeps both as value members, with no pointer indirection. The code that stays local is small: View() still returns Game()->m_hwndBrowser, while OpenGame, KeyDownsDelivered, Navigations and the game HWND are game-specific.

There are a few edge cases to keep:
- The old Run() queued PostQuitMessage and then checked d.stalled and PendingSteps. The shared Run must keep exactly those expectations, or tests could start passing with steps left unrun.
- OpenGame now calls Control(1005). That has to resolve to the overlay's child just as GetDlgItem(Frame()->m_pOverlay->m_hWnd, 1005) did.
- The recorded geometry must still be exposed under the name this file's tests read. That name was geometry, so the shared desktop should keep it.

No new test is needed. The existing game-window tests are the check: they should pass unchanged, including the ones that inspect recorded rectangles and the key and navigation counts. Rebuilding the other three files against the same header confirms that the fixture's Frame, Control, WriteConfig and Run fit every caller.